Under Wine, the Windows data-source prompt fails. Wine creates the data-link objects but has no type library for the ADO connection, so choosing or editing a connection string only produces an error. When the system dialog cannot be used, the user should get the application's own dialog, so connection strings stay editable there.

Today CreatePlatformDataSourcePrompt returns only TDataLinkPrompt. Its Call wrapper turns every std::runtime_error into a plain Exception, so the locator cannot tell two failures apart. One is "the system cannot create or drive this dialog". The other is a real error after the dialog ran. The platform layer is getting its own failure type, DataLinkUnavailable. It is raised only from the steps that run before any dialog is shown: creating the locator and the connection, and setting the connection's string. DataLinkPromptNew now also creates an empty connection up front, because that is how the result gets read back. So on Wine it fails before anything is shown.

Here I map DataLinkUnavailable to EPromptUnavailable. It has to be caught before the std::runtime_error branch, and I am assuming it derives from that. I wrap the data-link prompt in TFallbackDataSourcePrompt together with CreateOwnDataSourcePrompt. I do this instead of detecting Wine, because a missing component is the real condition and it can occur elsewhere too. Ordinary failures stay Exception and should not trigger the fallback. The fallback should also not trust a half-edited string left by the failed prompt; the test script's Unavailable answer pins that down. The dialog tests should expect DataLinkUnavailable, both without COM and under Wine.